When LOAD brings back a stored group that has more readings than a group can hold, only the first part is loaded. The inspection panel and the inspection report still give a pass or fail verdict on that part, as if it were the whole group. That verdict can pass a group whose unseen readings would fail it. For such a group, neither should give a verdict. They should explain that only part of the group is loaded and point the user to quorvel --check to judge the whole group.

Right now CurrentGroup::replaceWithStored keeps at most kMaxCount readings, and nothing records how many the database actually holds. So judgeInspection only ever sees the truncated span and judges it as a complete group. MainWindow::onLoadClicked already has loaded.storedCount, so I'll pass that in as an optional storedTotal and keep it in m_storedTotal. A new wholeCount() then returns the larger of that and count() while the group is still a stored one, and count() otherwise. I'm not stretching count() itself, because readings(), histograms and figures all assume it matches the values actually held. judgeInspection gets an optional wholeCount, records it in the verdict, and refuses with a new PartOfGroup reason once inputs and emptiness are checked. The panel passes m_group.wholeCount() and the report data.wholeCount(), and reasonText gets a message naming both counts.

The stored total has to stop counting as soon as the group stops being that stored group. clear(), replace() and markStored() zero it. appendLive probably turns the group into one of its own (m_storedNumber back to 0), so wholeCount falls back to count(), though I should confirm that in appendLive. A group loaded whole passes 0, which gives plain count(). The test should check that a stored load with a 70000 total reports 70000, that a live append reports count(), that clear() reports 0, and that an ordinary small load reports its own size.